Goods documents can still be started or posted while a transfer act is being formed, or was left unfinished. That act counts the stock as it stands and, when applied, replaces the stock with its count. Any receipt, issue or write-off in between is silently lost. Such documents should be refused in that state as well as while an act waits for its shift report, and the user should be told to apply or cancel the act.

Right now `beginInvoiceGuarded` asks `Модуль3::TransferActAwaitsReport()` before it opens anything. Only after that does it run `beginDocument` inside `storeGuarded`. So the check covers only an act awaiting its report, and it reads outside the work that creates the document. The incoming and outgoing posts and the withdrawal sheet each call `transferActAwaitsReport(db)` on their own. I want one place that decides whether goods may move, `goodsMovementRefusal`, with the new `transferActFormingRefusal` text for an act in progress. I also want a `beginGoodsDocument` that makes that check and begins the document together, filling the number or returning an `Outcome`. Here I call it inside `storeGuarded`, keep the refusal, and show it only after the store call returns.

The withdrawal sheet needs the same treatment. `beginWithdrawalSheet` switches to the helper, and `planWithdrawal` uses the new check. `postWithdrawal` must re-check inside its own transaction, because an act may be begun between planning and posting. It therefore returns `Outcome`, and Form19 has to show that refusal. Tests should show that while an act is forming, beginning an invoice gives no number and writes nothing. They should also check that the awaiting-report case is still refused and that a stale withdrawal plan writes nothing.